When the main server stops answering partway through a pass, because the process is frozen rather than dead, the pass hangs on its call indefinitely and replication stalls without any error entry. The stall limit should also apply to such a call. It should be abandoned at that limit, with an entry naming the server and the statement. Once the server answers again, the connection should be reopened and passes should resume on their own.

Today a call through TSybaseConnect waits with no timeout. A server that is stopped (SIGSTOP) but still holds its socket open therefore never returns the call, and the pass runner cannot reach its reconnect path. I plan to use the client library's CS_TIMEOUT as the call limit, set from StallLimitMinutes at the start of each pass. Each message from the server restarts that wait, so a long dump whose Backup Server keeps reporting progress is not affected; only complete silence reaches the limit. At the first timeout the call is cancelled. The cancel gets only a short wait of its own, kCancelWaitSeconds, so a silent server is not given the full limit a second time. If the cancel also goes unanswered, the connection is dropped and the usual reconnect takes over. The limit must survive Reconnect.

The pass runner then, whenever it exits, records an error entry for a call abandoned during the pass, giving the server name, the limit in seconds and the abandoned statement. This fault-run test should confirm several things. With a one-minute limit, the entry "The call to <main> got no answer within 60 s" appears within 60 s plus the cancel wait plus some slack after SIGSTOP. After SIGCONT, at least two further passes run. The log reports that the connection to the main server was opened again. Finally, stopping still completes normally.